When a roster change adds names, callers only learn whether anything changed, not which names were actually added or in what cleaned form. Callers that need to report or act on exactly the names that went in have to guess, so applying the change should be able to report them.

Today applyChange removes every name in remove, then for each name in add runs pupil_name::clean on it. It skips a name that comes out empty or is already listed, and otherwise inserts it at its place by position. It returns only a bool. The names that actually went in can differ from what was given: some are dropped as empty or duplicate, and the rest may be spelt differently once cleaned. Working that out afterwards by diffing lists is wasteful and repeats the clean-and-skip logic. The roster code around it is moving toward per-row model updates, which probably want exactly this.

I'll add an optional QStringList* out-parameter. It defaults to nullptr in the header so existing callers keep compiling. Each name is appended, as the list holds it, right after its insert. The loop variable called added has to be renamed to given to free the name. Tests should pin down a few things: a duplicate or a name that cleans to empty is not reported; the cleaned spelling is what gets appended; passing nullptr behaves as before; and the return value is unchanged.